Folders can now be chosen and copied, but the progress window still reports them as if they were one file. Each running copy shows only bytes done out of the total. The overall line does the same. Someone copying a lesson folder of many files cannot tell how far through the files the copy is. The progress window should also say how many files have been copied out of how many. This applies to each folder copy in progress and to the whole session when folders are part of it. Plain file copies should read exactly as they do today.

Today `Progression::actualiser` builds one line per running task from the etats: station number, rank among the tasks, display name, then bytes done over total through `taille`. The `ensemble_` label shows "En tout" with bytes only. The state being read probably now also carries a count of files done and a file total per task (`faits`, `fichiers`), plus session-wide sums. Folder copies go through `copierdossier`, and for a folder, bytes alone say little.

I'll add a small helper beside `taille` that formats " (n fichier(s) sur m)". It returns an empty string when the total is negative, the marker a file's copy would carry. Appending it keeps the existing translated strings untouched, rather than adding a placeholder to each `textes::francais` string, which would force a choice of wording for file copies. The plural agrees with the done count, and only when it is above 1, matching the rule used in the report's own `fichiers(n)` and in `contenuchoisi`. For the overall line I pass -1 unless the session's file total is positive. A session of plain files then shows no count, though I should check how the totals get their values. The per-task line passes the task's total as is, so the file-copy path must set it to -1 rather than 0. Otherwise files would read "(0 fichier sur 0)". That needs a look where the etats are filled.

Tests should cover three cases. A running folder copy shows its count, and the overall line shows the summed count. A file-only session shows neither and keeps its old text exactly. "1 fichier" has no final s.